When a file write at the program's end has to wait for another writer's turn, the waiting panel still tells the user to choose Quit to stop waiting. But Quit was already chosen, and choosing it again does nothing. The panel should instead say that the program was asked to stop and will end once its turn comes, or after the bound at most.

In the FileWriteTurn constructor, the main-thread panel text always ends with "To stop waiting, choose Quit (Ctrl+Q)", followed by whatQuitLeaves when that is set. stopBefore is computed only after the panel is shown. It already drives the rule that a stop asked before the wait leaves only the bound. So the panel advertises an action that cannot shorten this wait. I'll move the stopBefore computation ahead of the panel text. When it is true, the text will say that the bundle was asked to stop and ends once its turn comes, or after the bound in seconds at most. Otherwise the Quit wording stays as it is. Computing the flag once keeps the panel and the wait logic in agreement.

The test extends the held-past-the-bound case. It calls requestProgramExit(0) before building a second FileWriteTurn, then resets the exit state so other tests are not affected. It checks that the turn is refused, that a second panel was shown without "Quit" and containing "was asked to stop", and that the panel was hidden twice.